When a chosen frame does not fit the aperture, the order can't be saved, but the user gets no clear explanation. The user should be told, in German, why saving is refused and how to fix it: pick a fitting frame (order type, best fit) or move or rotate the aperture.

This file already holds the frame checks. RahmenPasst tests the projected aperture extent against the chosen opening via PasstInRahmen, and RahmenSuchen finds a frame using the same projected test. What it lacks is a single wording for why a frame that fails the check blocks saving. If each caller that refuses a save writes its own text, the messages will drift apart, and none will name the remedies. I want one function next to the check, RahmenPasstNichtGrund, that returns a fixed QString. It says the aperture must fit the frame before the order can be stored, and it points to the order type, best fit, moving or rotating.

Keeping the text beside RahmenPasst keeps the condition and its explanation together. The function takes no parameters, so it names no frame or size. The save path and the electron-import flow probably need to show this reason where they refuse a save. That still needs a look. Tests should pin down two things. When the user answers yes to best fit, the saved file holds the large frame, and that frame passes the command line's "rahmen" check. When the user answers no, a save on a frame that doesn't fit is refused with this reason.